The site-link record layouts carry their own copy of each table's file name, folder variable (CDRV1 or CDRV2), index file and index key expression. The same facts are written out again in the file-index maintenance screen and in the weighing backup, and the copies already disagree. Table names differ in case ("CarType" against "Cartype", "wdata" against "WData"), and key expressions differ in case. On a case-sensitive file system that can mean a different file. I want each table's name, folder and indexes described once and the link layouts to take them from there.

Today `make` takes a type, a table name, a folder variable, an index file, an index key, a title, an append field and the columns. It stores the strings among them as string views in `RecordLayout`. `code` fills in "CDRV1", uses the table name as the index file and "code" as the key. The WData layout spells out "CDRV2", "wdata2" and "dtos(dayin)+tmin+ticket1", and Audit spells out "dtos(date)+time". The file-index session has its own row list, with uppercase keys and names like "Cartype", "TruckDT", "Subcon", "Userlist" and "Replist". The weighing backup keeps a private array of the WDATA index files and keys. Three hand-kept lists of one set of tables is why the names have drifted apart.

The cause is that nothing owns the description of a table. So I am putting a table schema in the store layer, reached through `store::schemaOf(name)`: each table has its name, its folder variable and its declared indexes. The layouts will hold a pointer to that schema instead of the loose strings. `RecordLayout` keeps `indexFile`, because a layout still has to say which of the table's orders the host sends in and the caller merges by. `make` now takes only the type, table, index file, title, append field and columns. It looks the schema up and resolves the index through `store::indexOf`, storing the schema's own `file` string rather than the caller's literal. Column start positions are computed as before, starting at `kTypeWidth + 1`.

I prefer pointing at the schema over keeping the fields and checking them against the schema. A check would still leave two sources, and consumers could keep reading the stale copy. Holding `const store::TableSchema*` means the folder, name and key can come from only one place.

The table names passed in must now match the schema names exactly. "wdata" becomes "WData", "CarType" becomes "Cartype", "TruckDt" becomes "TruckDT", "SubCon" becomes "Subcon", "UserList" becomes "Userlist" and "RepList" becomes "Replist". Those are the spellings the file-index session uses for its nine boxes. Whether `schemaOf` matches case-insensitively, and what it does with an unknown name, still needs a look. If it throws, `makeLayouts` fails at once on a misspelling, which I'd rather have than a silent wrong file. `code` passes the table name as the index file, so every code table's schema must declare an index whose file is that name. Company and Product, types 3 and 4, go through the same path. The key expression's case is no longer the layout's business. Wherever it is compiled, it should be normalised the same way the index rebuild does with `xbase::upperAscii`.

Other code has to follow. The header's `RecordLayout` loses `folder` and `indexKey`, and `table` becomes a schema pointer. So the host and caller sides that open tables or build merge keys probably read `layout.table->folder`, `layout.table->name` and the key from the schema's index declaration instead. Every such use needs a pass. The header also now includes the store schemas header.

A test should check four things. Each of the nine layouts has a non-null schema, and its `indexFile` is one of that schema's index files. The WData layout resolves to "wdata2" and Audit to "Audit". The table names match the nine the file-index session uses. Type numbers run 1 through 9 in order, with column starts still laid end to end after the type field. It should also check that the folder reached through a layout is CDRV2 for WData and Audit and CDRV1 for the code tables, since that used to be stated here and now comes from the schema.